The rule that decides a file's state is split across two sources today. What follows a map lives in the cut-short source. Whether a map that does not read was torn by a cut-short write or damaged afterwards lives with the map reader. The open, a write-back's open and the repair all depend on that one rule, so anyone changing or checking it has to read both files and keep them in step.

I want the whole rule in one place, described once at the top, with the way a map's end is read still shared by both callers. Behaviour must not change.

The cut-short source opens with a comment on what a write of this library leaves behind when it is cut short. It gives the writers' order of writes and syncs and judges what lies after a map. The other half of the rule lives in the map-reading source. That half decides whether a map that does not read is whole, torn or damaged (judgeMap and JudgeMapEnd), and whether a map's mark names its own place (mapEndsAsItsOwn). The only pointers to it are its comment there and the MapEnd comment in the class declaration.

That split is the problem. Take the question of whether zeros after the mark's first bytes count as a tear while any other bytes count as damage. The open cannot show that state, yet the repair keeps it. Someone reading the cut-short rules sees only half of this and can change one half without the other. I want one file that holds the full rule, and I want its opening comment to say what each piece judges.

I will move judgeMap, JudgeMapEnd and mapEndsAsItsOwn into the cut-short source rather than copy them, because two copies would bring back the very disagreement this is meant to remove. They depend on helpers that the map reader also uses: kMapHead, kMapTail, ZeroTailAvx2, Marks, EntriesEndFits, and probably ReadMapTail. I will put those in the internal header as inline functions and constants in vt5_chunk_detail, so both translation units share one definition of how a map's end is read. The header then needs <algorithm>, plus <immintrin.h> on x86-64 for the AVX2 routine, which keeps its target attribute and its __builtin_cpu_supports guard. The map reader drops <vector>, and the cut-short source gains it. NameRun and kFirstJudged go into an anonymous namespace in the cut-short source, since only the judgement uses them.

The code has to move without any change in behaviour, and the edge cases are subtle. A header with one wrong field is still a map, while two wrong fields make it none. A map carrying the unfinished magic is damaged when it fits in one block; otherwise it is torn only if every byte from its end to the end of the file is zero. The entry parse reads 512 bytes first, then grows to eight times what it has, and stops at the signature's first 31 bytes. It also stops at a name that does not sort below the one before it, or at an entry whose offset and size do not lie before the map. When the parse reaches the end of the file, it pads 16 zero bytes for an entry that was cut. A tear inside the next entry's name counts only if zeros run to the end of that block. The static_assert that ties kMarkWindow to a name, its "!", the mark and a block stays where the window is judged.

Beyond the code itself, the comments have to follow it. The class declaration's MapEnd and readLastGoodMap comments should point to the cut-short source. The map reader's opening comment should stop restating the rule and refer to it instead. The cut-short file's opening paragraph should take in the rule as it was worded there: zeros mean a tear and the earlier map stands; any written bytes mean the map reached the file, so the open returns a code and the repair keeps it.

The existing tests on torn and damaged maps should pass unchanged, and that is the main check. I would still pin down the cases most at risk in the move. A mark whose first bytes are followed by zeros is kTorn, and a garbled mark is kDamaged. A name torn partway, or torn in its 16 offset bytes, is kTorn only when the rest of its block is zero. An unfinished map of one block is damaged. Entries come back only for kWhole and kDamaged.